Two error messages are misleading. When a key column is given by a name that several header columns share (for example "Mail" and "mail"), the program says the header has no such column and lists the names, which plainly contain it. When creating the backup or writing the filtered list fails, the message always mentions an older backup, even when none exists, and announces that the program will now end. Users should be told which columns share the name and asked to give a column number. The backup should be mentioned only if one actually exists. The program should no longer quit after such a failure.

Today `ReportMessage` handles `RunOutcome::ColumnUnknown` with one text, `kColumnUnknown`. That text claims the header of the file (the other list, or else the path) has no column by the given name, then lists every header name. This is correct when the name is truly absent. It is wrong when the lookup failed because the name is ambiguous. Probably the lookup matches names by `ColumnNameKey`, so two headers that differ only in a way the key ignores both match, and the run gives up. The user then sees their column name in the list of names that supposedly lack it.

For that case I recompute the key of `report.unknownColumn` and collect every header column whose key equals it, recording its 1-based number and its actual name. If more than one column matches, I return a new message, `kColumnShared`. It names the requested column, joins the matching columns with commas and a final "und", and asks for the column number instead. I keep the check inside the message code rather than adding a new outcome. The report already carries `headerNames`, so no runner change is needed. With zero or one match the old text still applies, and the resolved file name is shared by both branches.

For `BackupFailed` and `WriteFailed`, both texts promise "eine ältere Sicherungskopie" and end with "Das Programm wird daher jetzt beendet". `EndsProgram` returns true for exactly these two outcomes. The failed run leaves any existing backup untouched, but there may be none. I merge the two cases into one block that computes the backup path once. I then `stat` it and treat it as present only if it is a regular file. If it is, I use the existing texts, reworded to "die ältere Sicherungskopie". If not, I use new variants, `kBackupFailedListAlone` and `kWriteFailedListAlone`, that only say the list is unchanged. Checking the disk at message time is simpler than threading a flag through the report, and the message describes the state right after the run. A directory or other non-regular file under the backup name is not called a backup.

Dropping the shutdown means removing `EndsProgram` and its declaration. Whatever in the window called it needs a look so that it simply shows the message and continues. The headers this file uses need `<string>`, `<vector>` and `<sys/stat.h>`.

Tests should pin down several things. The existing outcome table, with no backup on disk under `/home/anna`, should expect the "Die Liste ist unverändert." texts and no shutdown sentence. A temporary directory containing a real `kunden.txt.BAK` should produce the texts naming the older backup, for both outcomes. The `EndsProgram` assertions go away. For shared names, a header such as "Mail" and "mail" should yield the shared-columns text with both column numbers and names joined as described, while a truly absent name still yields the old list.